The fast (default) level's per-pixel context hashing in the palette model costs too much. Each hashed context hashes its input id again on every pixel, even though the id is fixed. I want the fast path to do less hashing per pixel while producing exactly the same table indices, so compressed output stays unchanged.

Right now Hash(a, b) is Hash(a ^ Hash(b + 0x9E3779B9u)). In PixelModel the default level calls Hash(packed, id) for each hashed context. The id is one of a fixed list of compile-time constants, so the inner Hash runs on every pixel and gets the same answer each time. If I can work out that inner value at compile time as a per-id salt, the fast path only has to compute Hash(packed ^ salt). That gives bit-identical indices, so existing streams still decode.

To do this in a static constexpr array initialiser, the one-argument Hash overload needs to go from inline to constexpr. The body uses only shifts, xors and unsigned multiplies, so it is valid in a constant expression and should need no other changes. Callers that run at run time behave the same.

A test should check that Hash(packed ^ salt) equals Hash(packed, id) for every fast id, and that round-trip output is byte-identical to before.